When a listing is read with fingerprints or pictures chosen, the catalogue keeps each file's fingerprint and a JPEG picture, but the file entry Properties dialog shows neither. Opening Properties on a file only gives its name, size, date, description and category. Someone who wants to check a photo or compare a file's fingerprint has nothing to look at there. The dialog should show the stored picture and the fingerprint whenever the store holds them. When either is missing, it should show no empty space or caption for it.

The properties dialog is filled by setEntry from a FileEntryView, the category list and the folder path. Nothing in it reaches the catalogue store, so the contents records kept per disk never show up here. The other parts of this work already read and keep those records: the scan commands attach a ContentSink when fingerprints or pictures are chosen, and the main window's picture view asks m_store.PictureOf with the root disk node and ContentPath.

I'm adding a setContents method that takes an optional picture (JPEG bytes) and an optional Fingerprint. The dialog stays a plain view that knows nothing about the store. The lookup goes in a free function, ShowEntryContents, which takes the dialog, the store, the folder node and the entry index. It finds the root disk node the same way the picture view does, then builds the path with ContentPath. The fingerprint comes from scanning store.ContentsOf(disk) for the matching path. This probably touches storage, so it runs under a WaitCursor. I keep the store out of the dialog's constructor so the dialog stays simple to build and to test. The header only needs a forward declaration of CatalogStore.

For the edge cases, setEntry calls setContents(nullopt, nullopt). That way a dialog reused for another entry never keeps the last file's picture or fingerprint, as long as the caller calls setContents after setEntry. The fingerprint label and its caption are hidden when there is no fingerprint. If the bytes don't decode as JPEG, the image is null and the picture label is cleared and hidden rather than showing a broken image. The pixmap gets the widget's devicePixelRatioF, never less than 1, so each stored pixel maps to one screen pixel on high-density screens instead of being scaled up.

The ui form needs lblPicture, lblFingerprint and lblFingerprintCaption. The caller that opens Properties from the grid or the picture view still needs checking, so that it calls ShowEntryContents after setEntry.

Tests should check four things. With no data, all three labels are hidden. Valid JPEG bytes show the picture. Invalid bytes hide it. A fingerprint shows FingerprintText of that fingerprint and makes the caption visible.